Results of operations that can fail, such as loading tables, editing the database or writing the download image, are silently dropped in many places. A forgotten check should show up at build time, and each deliberate discard should say why. The image writer also reports success as 1 or 0, which callers then compare against 1; it should report a plain success or failure.

Today WriteDownloadImage returns int: 0 when the image comes out empty, when the temp file cannot be opened, or when the write, flush, close or rename fails, and 1 otherwise. The one caller I know of, WriteWorkspace in the view, tests `== 1`. That is a yes/no answer in an int's clothing, so I am turning it into bool with the same failure paths, and the caller just uses the result directly. Meanwhile calls like the provider table Load in ParseDownloadImage, the DbOps add/set calls, the catalogue Load and ApplyReference throw their results away without a word. If those results are to be marked must-use (probably the aim), every deliberate discard needs an explicit void cast. The alternative of checking each one would change behaviour where nothing can go wrong.

In ParseDownloadImage the provider Load cannot be refused, because bodyLength has just been checked against kProviderTableSize. I say so in a comment beside the cast. In the view, a failed OpenFile or WriteWorkspace has already shown its message, so those calls are dropped with comments too. The test fixtures, builder and benchmark get plain casts, since they build known-good data. Tests should confirm that the writer returns true on a good write, and false with no leftover temp file when the write fails.